A dry run of a policy change should report how decisions would change, but today its answer can be wrong when one batch builds on itself. For example, a batch creates an object, creates an ACL, attaches that ACL to the new object and edits another ACL. The preview should then show the new subtree as its own region, governed by the new ACL: the old ACL's entries are lost there and the new ACL's entries are gained. The preview must still write nothing, report the unchanged sequence number and apply the same permission checks as a real change.

Today `previewChange` copies the committed database to a scratch file and opens that copy as the baseline. It then runs the edit against the live store with `dryRun` set, and diffs the copy against the live store from inside the `whileDry` callback, mid-transaction. A retry budget, `kCopyAttempts`, is there because the copy and the live store can drift apart between the copy and the run. The diff therefore reads a half-applied transaction on the shared store. That is probably why objects and attachments created earlier in the same batch do not come out as a separate region with the new ACL.

I'll turn this around. I copy the store once and open the copy writable (`openStore(0, …)`). I clear `dryRun` and `whileDry`, and run the edit for real against the copy. Only when that run comes back `applied` do I diff the live store, still untouched, against the edited copy. The live store is never written, so nothing needs undoing. Since the baseline is the live store itself, the retry loop and the committed-copy naming go; the scratch file becomes `preview.db`. The `run` callback must now take the store to act on. So the CLI `apply` path and `AdminService::write` each pass a lambda that calls `applyChanges` or `runEdit` on the copy they are given. `AdminService` still treats anything but `ChangeOutcome::dryRun` as a real outcome. So the rest of `previewChange` probably has to report a successful preview as a dry run, and pass failures through unchanged. I still need to check that.

The admin test should use the compound batch. It should check the regions `/management`, `/projects` (with `/projects/c` excepted) and `/projects/c`. On `/projects/c`, admins should lose and webteam should gain, with `acl_after` naming `team-c`. It should also check that the response carries the starting sequence, that `/projects/c` still returns 404, and that `admins` keeps one entry. Finally, a dry run by an unprivileged user should still be refused with 403.